The toolbar control still cannot be used like the other controls. The class table knows the button, popup menu, scroll bar and tab, but not the toolbar, its items collection or a single toolbar item. So a form cannot create or place a toolbar by name, and its items are not recognised. The toolbar should be listed and creatable just as the tab is.

ClassTable returns a static list of ClassEntry records. Each record gives a class name, a kind (Control, PrivateControl, Collection, Item, Empty), a creation mode, a number, an optional "__"-prefixed name, the meta-object, and a factory such as make<quilTab>. I follow the quilTab pattern for the toolbar: a Control created ByContainer, with "__quilToolbar", its staticMetaObject and make<quilToolbar>. It takes number 14, between the tab's 12 and quilXButton's 15. That number is probably an identifier, so I still need to check that 14 is free and means the same thing for other readers of the table. ToolbarItems goes in as a Collection with "__ToolbarItems" and ToolbarItem as an Item, both with -1 and no factory, as ClsMain is. They are reached through the toolbar and are not built standalone.

For this file I only need to include quilToolbar.h. The umbrella header also has to pull in ToolbarItems.h and quilToolbar.h so that the ToolbarItems and ToolbarItem meta-objects resolve, and accessibility gets a ToolBar role for the new class. A test should look up each of the three names and check the kind, number and meta-object. It should also check that the factory builds a quilToolbar and that the collection and item entries have no factory.